When the H0 S0 slider moves and the slave outputs update to "ff 7f", the H0 input hex display and its global counterpart stay stale. Both should show the current output bytes, matching each other, so users see what is actually being sent.

In the sliderSendsItsCountOnce test, moving the slider sets H0_S0Spin to 32767, the value label to "50.00000000", and the simulator's slave outputs to "ff 7f". Nothing checks that the window's hex fields, H0_InputEdit and H0_InputEdit_global, reflect that data. Probably the slider path sends the bytes but never refreshes those edits, so they keep their old contents. I need the same refresh that other send paths use, if they have one, to run after the slider's send as well. That way both fields are fed from one source and cannot drift apart.

The test should pin down the exact text of H0_InputEdit: "FF 7F" followed by the remaining zero bytes in uppercase, with a double space between the groups of eight and a trailing space. It should then require the global edit to equal it. That check belongs right after the QTRY_COMPARE on the simulator outputs, before the 10% button is clicked, so the sends count is checked as before.